When the audio output goes away mid-run, for example a sound server that ends or a headset that is unplugged, the soundtrack should notice and carry on from what was heard without sound. OpenAL should not print its own error lines alongside the single line the soundtrack module writes. Today neither holds.

The device class hides an ALCdevice and a context that it opens at start, and it has no way to report that the output later vanished. The soundtrack's feeder thread keeps queuing buffers regardless. OpenAL Soft also decides its log level when it first opens a device, so a lost output makes it print errors next to our own message. I want a query that returns false once the device reports it disconnected. It needs ALC_EXT_disconnect, so I check for that extension when the device opens and keep the answer. Without the extension the query returns true, because we cannot tell, and the soundtrack side falls back on its own heuristics: a source that plays too far ahead of the time played, or that hears nothing new for a while.

To quiet the library I set ALSOFT_LOGLEVEL=0 before the first device is opened. I leave it alone if the user already set it. That means calling putenv with static storage. Since it changes the environment, the caller has to do it on the main thread early, before other threads start. Tests should check that the user's ALSOFT_LOGLEVEL is respected and that connected() defaults to true without the extension.